When the launcher window that started a game is closed or killed, the lock protecting the game's saves goes away while the game keeps running. Another launcher or a --play run can then start a second game on the same saves. The lock should stay held for as long as the game process lives, whatever happens to the window. Only the game should receive it, and no other child process.

Today start_game takes the game lock into g_run_lock and keeps that descriptor in the UI process. spawn_game_process starts the game with posix_spawn, with a close-on-exec pipe for stdout and stderr and /dev/null for stdin. It passes nothing else on, so the lock lives only as long as the launcher does. If the launcher dies, the lock drops and nothing stops a second run on the same saves. The fix is to let the game inherit the lock descriptor, so the kernel keeps the lock until every holder is gone. The UI keeps its own copy open until it has handled the run's end.

I could clear FD_CLOEXEC on the descriptor with fcntl before spawning. But that opens a window in which any helper spawned by another thread would inherit the lock too and could keep it alive wrongly. Instead I add a posix_spawn file action that dup2s keep_fd onto itself. That drops close-on-exec only in the child, and only for this spawn. The new keep_fd parameter defaults to -1 in the declaration, and a negative value adds nothing. RunPlan carries lock_fd, and run_worker passes it through. A test should check three things: the lock stays busy after the launcher process is killed while the game runs; it frees once the game exits; and other spawned children never hold the descriptor.